The help page for each slot machine does not describe how the machine really pays. It lists "three on a pay line" amounts in coins, taken from a field the round does not use that way, while the game counts symbols and symbol groups across the cells and pays in multiples of the whole bet. The page also leaves out the symbols that only the free games' reels show, the pools, the bell and cherry counters, the bar bonus and double-up. Players need a page that matches what the round pays, built from the same data so that the two stay in step.

Today the slot page builder walks symbol numbers 1 to 25 through `SymbolDef(n, false)`. It keeps those whose `LinePay3` is above 1 and whose classes meet the machine's `ReelClasses`, and prints each as "Three on a pay line" in coins. Card machines also get a table of poker hands from `CardLinePays`. The coin table does not reflect the round. The round pays a symbol that fills nine cells (`CountPay9`) and a group that covers exactly n cells (`GroupDefs` with `CountPay[n]`), and the pay is a multiple of the whole bet, BET 1 and BET 2 together. The card-less `SymbolDef` call and the fixed 25 also ignore `kSymbolCount` and card reels. The game's description text is the only other thing the intro line gives, and I'll put an explanation of the two bets and of what "times bet" means in its place.

I want the pay list built the way the round counts: first each symbol, then each group, then the card-line hands. I'll expose that list as a function outside the anonymous namespace, so a test can hold every entry against the round's evaluation. Rendering the page from that list avoids writing a second description of the rules by hand. Each entry carries its kind, symbol id or group category or hand key, the cell count, the multiplier and the display text. That is enough for a test to set up the cells and check the pay.

Which symbols a machine can show depends on more than its reel classes. If any of `sfBarBonus`, `sfBell` or `sfCherry` is set, the free games' reels (`kFreeGameClasses`) come into play. Their extra symbols have to appear too, marked "free games only". A group row lists its members from that same shown set and is skipped when it has none. The symbol nine-count is skipped when the machine has fewer than nine cells, and group counts stop at the cell count. The wording has to tell "all n cells" apart from "exactly n of the m cells", with a single cell as its own case, because a count pays only at the exact number.

The feature texts should take their numbers from the defaults of a fresh `TSlotsData` and not from literals: pool starts and caps, the pool symbol, the cherry and bell stages and their resets, the bell value and cap. That needs the GameData include. Some figures have no field I know of, such as the 5/10/20 pool increments, the bell's step of 10 and the free-game counts. For those I'll write what the round does, and it is worth checking them against it once more. The pools section applies only to `mk3x3` machines with `sfPools`. The double-up note links to the Big/Small section by its anchor.

Card machines need their own notes. A hand pays on each coined line through its five cells, so a row counts twice, and jokers are wild but deuces are not. Count machines need a note that every table row the cells meet pays, and that the pays add up. The intro sentence ends differently for the two, since "wherever the symbols stand" is false for the card line. The call in `BuildHelpFiles` moves to the exported page function.

A test should go through every slot machine and, for each listed pay, build cells that meet it and check that the round pays the stated multiple of the bet. It should check that free-game-only symbols are flagged only on machines with a bonus feature, and that card machines list exactly the hands with a positive multiplier and a title.